The optimizer builder only checks that numeric settings are not written as text. Many other wrong values get through and fail later in torch with unclear errors, or quietly do the wrong thing. Examples: a negative lr or weight_decay, betas outside [0, 1) or not a pair, `patterns` given as one string (it then matches letter by letter), `enabled`/`nesterov`/`amsgrad` written as text, and `param_groups` given as something other than a list. A group missing `name` raises a bare KeyError that reads as if the optimizer's own name were missing. Every setting the call will read should be checked up front, with errors that name the exact setting.

Today `paramforge` reads `name` and `lr` with `cfg_req`. It then calls `refuse_text_settings`, which walks the keys this mode and kind will read and passes each to `refuse_text_in`. That only refuses a number written as text. Type, range and shape are never looked at. A `param_groups` that is not a list or tuple is skipped entirely. A non-string `name` just yields an empty kind. In `pattern_groups`, a missing `patterns` or `name` goes through `cfg_req`. Its KeyError carries only the bare key, and a bare 'name' looks like the optimizer's top-level name.

The project already has a declarative checker: `check_section` with `Need` kinds and bounds such as `at_least`, `below` and `above`, plus a `count` for lists. The scheduler side is moving to it as well. So I'll rebuild the pre-check on `check_section` instead of adding more one-off refusals. At the top level, `name` must be Text and `lr` and `weight_decay` must be Numbers of at least 0; each group carries its own rate, so torch never checks those. Each group's `lr` gets the same rule, `patterns` must be a TextList, and `layer_decay` must be a Section. A layer decay section needs `enabled` as a Flag. Its `decay_rate`, a Number of at least 0, is checked only when decay is on, because that is the only time it is read. For SGD, `momentum` is checked (Number, at least 0), `nesterov` must be a Flag, and `dampening` is checked only when momentum is truthy, since torch ignores it otherwise. For adam and adamw, `betas` must be exactly two numbers in [0, 1), `eps` must be at least 0, and `amsgrad` must be a Flag. `refuse_text_in` then has no callers here, and the scheduler is dropping it too, so it can go from the shared helpers and their header. Need::Integer now names text values itself instead of going through `refuse_text_number`, and Need::Numbers names a text value itself instead of the generic wrong-type message.

The kind now comes from the checked `name` via `lower()`, and only when `name` is present. Missing required keys stay with the code that reads them, so `cfg_req` still raises for a missing top-level `name` or `lr`. The check moves ahead of those reads, so a bad value anywhere is reported before anything is printed. I'm switching from `lookup` to `setting`, which probably treats an absent key the same way `check_section` does. That needs confirming, because the `if (auto …)` branches rely on it.

For groups, I'll add a small `group_key` helper for `pattern_groups`. It gives the group a name in the form `opt_config['param_groups'][i]` by counting as it iterates, and it raises a KeyError saying every group needs its patterns and a name. I don't want to mark those keys required in `check_section`, because the rule is that absence is reported where the key is read.

Edge cases. An empty or falsy `param_groups` still falls back to the global `layer_decay`, as before. A non-list iterable such as a generator used to be skipped because it could be read only once. Now it is refused outright with `wrong_type`, which is stricter but clearer. If `opt_config` itself is not a mapping, `check_section` presumably reports it, and that still needs a look.

Tests should cover these cases:
- `patterns: "encoder"` is refused.
- `betas` of length three, or containing 1.0, is refused.
- A negative group lr is refused.
- `nesterov: "false"` is refused.
- `param_groups` given as a dict is refused.
- A group missing `name` raises a KeyError naming `opt_config['param_groups'][1]['name']`.
- `dampening` set to text with zero momentum is still accepted.
- Text numbers such as lr "3e-3" are still refused, presumably through the Number check.